The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented. Several assertions run past the line-length limit, among them the long filter string check and the log-text checks in the main-routine tests. Switch cases, aligned trailing comments and brace-initialiser lists elsewhere are also laid out by hand. Everything should be laid out the way the configured formatter would lay it out, so that a formatting check passes and later changes carry no whitespace noise. The behaviour of the code and of every test has to stay exactly as it is.

In the main-routine test file, `MainRoutineTest` declares `protected:` at column zero. Three `EXPECT_EQ` calls also run well past the column limit: the one comparing `call.Filter` to the embedded-null filter string of length 49, and the two comparing `ReadWholeFile(log)` against the "GetOpenFile returns False, CommDlgExtendedError returns …" lines. Nothing is wrong with how they behave. They simply break the style the formatter enforces, and the other test and resource-writing files have the same problems: unindented access specifiers, overlong lines, switch cases at brace level, and comment columns out of alignment.

The fix is to apply the formatter's output rather than hand-edit toward something close to it. Hand edits drift again on the next run. For the long assertions, the formatter breaks after the first argument and aligns the second under the opening parenthesis. I considered splitting the string literals instead, but that risks the `std::string(..., 49)` case. That literal holds embedded `\0` characters, and its explicit length must still cover exactly the same bytes. Wrapping only at the argument boundary keeps each literal intact. Where the formatter does split adjacent literals onto separate lines, as in the locator log text, concatenation gives the same string.

The same pass should cover every affected file together. That means the locator, window, header and compiled-resource tests, plus the resource-string writer, whose `switch` cases get indented and whose version-string table gets reflowed. Across all of them, the edits touch only whitespace and line breaks, and nothing new needs testing. What has to hold is that the existing suite passes unchanged, especially the filter string comparison and the exact log-text expectations, and that running the formatter again leaves every file untouched.